The shared line-handling header for the game's text files still declares its string and vector parameters with the standard library's std::string and std::vector. Meanwhile, the code that calls it, including script parsing and the Param tests, is moving to the project's own string and container types. The header's declarations should use those same types, so that every caller and the implementation agree and no conversions are needed.

Right now the header pulls in <string> and <vector>. It declares ParseKeyValueLine, SplitString, RightString and ToFullWidthDigits using std::string and std::vector<std::string>. The implementation file is switching its local helpers TrimmedField and SplitFields to rvm::string and rvm::vector. So are the script code, in SplitCommas, ReportScriptError and CScriptShot, and the Param tests. If the header keeps the standard types, the declarations stop matching the definitions, and callers handing in rvm containers fail to compile or need copies. The fix is to include rvm/rvm_stl.h in place of the two standard headers and change the four signatures.

I'm not adding overloads or keeping both sets of signatures. That would double the surface, and the goal is a single container family across the project. The behaviour of each function stays as it is. Only the types change. That relies on rvm::string providing what the bodies already use, such as substr, size, empty, clear, c_str and comparison with a C string. That is worth a check in rvm_stl.h. Other includers of this header that still pass std types need a look too. For tests, the existing ones should keep passing with rvm types. Useful ones to pin down are empty fields from SplitString, RightString when n is larger than the text, and ToFullWidthDigits with 0.